The Anthropic messages client reads the whole answer into memory however large it is. A very big answer, whether a long text reply or an oversized error page, can use unbounded memory. We want the client to stop reading past a fixed ceiling and refuse such an answer, whatever its status, with a clear Italian error. Answers under the ceiling should be read as before.

Today the Anthropic client buffers the whole body of a messages answer before parsing it. A 2xx body is read as JSON, and an error body is turned into an error text, but no size is checked. The fix belongs in the transport: count bytes as they arrive, abort once the total passes the ceiling, and fail with a distinct error. I use a shared limit constant, kMaxMessagesAnswerBytes, and an AnswerTooLargeError type from a common header, because the hosted backend needs the same guard with its own limit. Checking only Content-Length would not work, since the header may be missing or wrong. The check has to run while the data streams in, not after it has all been read, and it has to apply to success and failure statuses alike.

The test should pin down both sides of the ceiling. First, a text answer whose text alone is kMaxMessagesAnswerBytes characters. Once wrapped in the JSON envelope it is certainly over the limit. Second, a raw 500 body of the limit plus one byte. Both must surface as AnswerTooLargeError with the exact text "Risposta del servizio troppo grande (oltre 4 MB).". Then a 1 MiB text answer must still decode fully, so the guard is shown not to cut normal replies short.